The English glossary is currently laid out in the same entry order as the Russian one, so its headwords are not in English alphabetical order. An English reader who looks up "Penumbra" or "Umbra" expects to find them alphabetically. We want the English glossary sorted by English headwords, just as the Russian glossary is sorted by Russian headwords. The tests should check that each glossary starts with its first term, contains the umbra and penumbra entries, and is strictly alphabetical under its own language's collation. The check that the English text matches the Russian line for line must keep passing.

Today `dictionaryEntries()` reads only `slovar.rtf`. The glossary test asserts four things about that one file: at least 40 entries, a first headword of "Абсолютный показатель преломления", a strictly increasing order under a Russian `QCollator`, and the presence of "Тень" and "Полутень". Nothing checks the order of the English glossary. Because the English document is built from a source that follows the Russian entry for entry, its headwords come out in Russian order. Once the English document is sorted in English order, the line-for-line comparison in `SaysWhatTheRussianSaysLineForLine` will break, because it pairs `txt/slovar.rtf` with `txt/en/slovar.rtf` through `documentLines`, position by position.

For the order test, I'll let `dictionaryEntries` take a file name, defaulting to `slovar.rtf` so existing callers stay as they are. Then I'll turn the test into a small table of glossaries: file, `QLocale::Language`, expected first headword, and the umbra and penumbra headwords. "en/slovar.rtf" gets English, "Absolute refractive index", "Umbra" and "Penumbra". A `SCOPED_TRACE` on the file name will show which glossary failed. The strings are stored as UTF-8 `const char*` and converted with `QString::fromUtf8`, since the Cyrillic literals need that. The `ASSERT_GE(..., 40)` still returns from the whole test on failure, which is acceptable here.

The parallel-content test is the harder part. I could make the Russian side sort itself into English order, but that needs a Russian-to-English mapping, and the test exists to build exactly that mapping. It's simpler to put the English lines back into Russian order before comparing. The English source text `tools/study_texts/en/slovar.txt` is parallel to the Russian source, entry for entry, and marks each headword as `**...**` at the start of a line. So I can read it relative to `OPTIKA_DATA`, collect the headwords in order with a multiline regex, and sort the document lines by each line's headword index. The headword is the part of the line before " — ".

The title line has no entry, so `indexOf` gives -1. That places it before every entry, which matches where it sits in the Russian document. Using `std::stable_sort` keeps lines with equal keys in their document order, and that covers the title and any other line without a headword. This needs `<algorithm>`. It matters that the source's headwords match the rendered headword text exactly. If a headword carried extra formatting, its index would be -1 and the line would jump to the front. The comparison test would then catch the mismatch, which is the outcome I want.

If the source file fails to open, `EXPECT_TRUE` records a failure and the order list stays empty. Every place is then -1, and the stable sort leaves the document order unchanged, so the helper fails loudly without crashing. The regex is a static `QRegularExpression`, which avoids recompiling it on each call.

Other pieces have to change too. The generator that builds `en/slovar.rtf` must emit entries in English collation order. It needs a look, as does whether `en/slovar.rtf` is reachable through the same `readDocument` base path. Between them, the tests pin down English alphabetical order, the expected first and anchor entries, and unchanged content parity with the Russian glossary.